The settings window cannot tell whether the camera daemon actually answers on its link. It also offers no way to clear out stale kestrel-camera copies that linger, for example after an uninstall or update. Users need to see the service state and be able to end leftover copies without a logout or manual kill.

Right now LinuxExtensionService exposes only the ExtensionService surface plus unitPath and linkFolder. The answer check (options_.answers on linkFolder()) and the lingering/executableGone classification of findDaemonCopies results stay internal, used during activation and properties requests. main needs two callbacks for the settings actions, cameraServiceStatus and endStaleCopies. So I am adding checkAnswers and endLingeringCopies as public methods on the concrete class, and main will keep the concrete shared_ptr alongside the ExtensionService one. Both methods do their work on the work executor and post `done` back to main_, so settings code never blocks.

Signalling by pid alone could hit a reused pid. terminateCopy opens a pidfd first, rechecks processStartTime against the listed startTime, and only then sends SIGTERM through the pidfd. awaitEnded is a private helper that polls at pollInterval until every told copy's start time no longer matches or the exitGrace deadline passes. It reports the told count either way. Tests should cover three things: a copy whose start time changed is not signalled, non-lingering copies are left alone, and `done` fires on timeout with the right count.